When saving a new or changed bicycle fails because the store refuses it (a full disk, another program's lock), the editor has already closed. The rider sees an error and loses everything they typed. The editor should instead report the failure and stay open with the entered values, so the rider can save again or cancel. This should match how ride and maintenance editors behave.

Today BicycleDlg::OnNew and OnModify run the BicycleAttrDlg modally and only write once it has closed as accepted. They call DB_InsertBicycle or DB_UpdateBicycle on editor->Record() and show the STDB error if that fails. By then the dialog is gone, so a refused write discards the rider's input. On modify the page even goes on to Reload. The fix is to move the write into the editor's Save. The page hands the editor a callable that stores the record and returns whether the store accepted it. BicycleAttrDlg::OnSave calls it before accept(), and on false it shows STDB and returns without closing. The record editors for rides and maintenance get the same hook, so the pages stay in charge of how they store and the editor stays generic.

For modify, the lambda captures the original BicycleNumber. It copies the record into a mutable BicycleAttribute through DB_CopyBicycle, because the update takes a non-const pointer. Cancel after a refusal has to leave the store untouched. Tests should pin down that a refused save keeps the editor visible with its fields, and that a later successful save closes it and stores the record.